The symbol-list benchmark no longer measures what an exchange client does with Binance's exchangeInfo answer. For each symbol it reads the tick size of the first filter and the minimum quantity of the second, by position, and copies every text it reads. The Binance precision reader instead walks every filter of every symbol, picks filters by their type, and reads the price step and the amount step. Because of this gap, the figures for JsonDocument, the simdjson floor and Node say little about the reader's real cost. All three sides should do the reader's work, and the comments should state the right number of reads.

Today ReadSymbolList walks "symbols" with ForEachElement. For each symbol it takes the name with GetText, makes a separate document for "filters" with GetObject, and then reads "[0].tickSize" and "[1].minQty" through indexed paths. That is three reads per symbol, which is where the 9,000 in the comments comes from. The simdjson floor does the same with filters.at(0) and filters.at(1), and the Node readList does it with filters[0].tickSize and filters[1].minQty. The three sides agree with each other, but none of them matches ReadSymbolsBinance. That reader goes through each symbol's filters one by one, reads filterType, and reads tickSize only for PRICE_FILTER and stepSize only for LOT_SIZE. It reads no minQty, and it does not rely on where a filter sits in the array.

The reader is also changing. It is moving from GetText, which returns a std::string, to the new GetTextView, which views a text where it lies in the parsed tape and uses a caller's scratch string only when the value is not a text. The benchmark should follow it. Otherwise the JsonDocument row would charge a copy per read that the client no longer pays, and the comparison against the copy-free floor would be unfair in the other direction.

So I want ReadSymbolList to mirror the reader's shape exactly. It reads the symbol name through GetTextView, then runs a nested ForEachElement over "filters" that reads filterType and, depending on the type, tickSize or stepSize. I declare the three scratch strings once, outside the outer lambda, as the reader does, so that no allocation per element sneaks in. I could keep the single GetObject("filters") and probe indices, but that is exactly the shape the reader abandoned: it pins filter order and skips the per-filter type reads that are most of the work. With the symbol list's filters, that comes to 12 reads per symbol, 36,000 in all.

The simdjson floor becomes the same loop over the filters array. It reads filterType into a string_view, skips a filter whose type is missing or not a string, and reads tickSize or stepSize by type. The Node readList loops over filters[j], converts filterType with String(...), and compares it with ===.

There are a few edge cases. A missing filterType gives an empty view in JsonDocument, an error that leads to a skip in simdjson, and the string "undefined" in Node. None of these matches either type, so all three sides read nothing more for that filter. step_scratch is shared by tickSize and stepSize, and type_scratch is reused for each filter. That is fine because each view is used only for its size, or for two comparisons, before the next read can overwrite the scratch. The views into the tape are valid only while the document lives, and here they never outlive the callback.

Beyond the three read functions, the comments have to change from 9,000 to 36,000 in the floor's description, in the argument note of SimdjsonFloor, and in BM_JsonDocumentPairedWithFloor. The file header should say that the client reads each filter's type, price step and amount step. A check worth having, perhaps as a one-off assertion when the benchmark is set up, is that the three sides return the same read total on LargeText. That pins down that they really do the same work and that the view-based reads return the full texts.